Page numbers and control refs for the UI are scattered as bare numbers or file-local constants across many screen source files. The harmonic page is 12 in one place and a literal elsewhere. We want one shared set of names so that renumbering a page cannot leave some callers pointing at the wrong controls.

UIChangeHarmonics currently keeps its own anonymous-namespace constants, HarmonicPage = 12 and SegmentViewRef = 130. It uses them to find each harmonic fader and the segment view through ControlFind. The page drawer calls UIChangeHarmonics when page == 12, written as a bare literal. Nothing ties those two twelves together. Other files repeat the same pattern: PatternPage and the note grid refs are defined twice, and the keyboard page and colour page have their own copies. If a page moves, each copy has to be found by hand.

I'll include the shared page-id header and drop the local namespace. HarmonicPage then comes from the header, and the segment view uses a more specific name, HarmonicSegmentViewRef, since a bare "SegmentViewRef" would be ambiguous once every ref lives in one place. The values must stay exactly 12 and 130, so behaviour doesn't change. The other files switch over at the same time. A test should check that the fader positions and the segment view's n_Pos still update on the harmonic page.